When the browser overlay shows a page, the system pointer over the game window never changes shape. Links do not show a hand, text fields do not show an I-beam, and the page's CSS cursor is simply ignored. The SDL window should show the cursor shape the page asks for. It should still respect a game that hides the pointer, and it should survive a change of video mode.

Today the SDL window system has no way to be told a pointer shape, and it leaves SDL's default arrow on the window. The browser layer is getting a page-cursor feature that reports the page's CSS shape. The base window system is getting a virtual SetPointerShape that does nothing by default. I override it in WindowSystem_SDL. SDL 1.2 has no native themed cursors, so I keep a Cursor_X11 member. It puts an X cursor on the window through SDL_GetWMInfo, inside the x11 lock and unlock functions. I store the wanted shape and reapply it from a helper, which is called from SetPointerShape and on every Update. That way the shape comes back on its own after any change. A one-shot set would not do that.

There are edge cases. If SDL_ShowCursor queried returns disabled, SDL has its empty cursor on the window. In that case I forget the X cursor and don't fight SDL. When the pointer is shown again, Update puts the shape back. ApplyVideoMode must also call Forget, because a new mode may bring a new window. Shutdown releases the X cursor before SDL_Quit, with a null display when video never started. Nothing is done while the shape is Unset or before the screen exists. A test should pin down that hiding the pointer suppresses the shape, that showing it again restores the shape, and that a mode switch reapplies it.